The AppServer source file packs its constructor initializer list and its one-line member functions onto single lines, which breaks the project's layout style and makes diffs and reviews noisier. Reformat them to the usual multi-line style, with no change in behaviour.

Right now the AppServer constructor sets up settings_, api_ and server_ in one long initializer line. The destructor, bind, run and stop each have their whole body on the same line as the signature. The code works: the constructor installs the API on the server, the destructor calls stop, and bind passes settings_.host and settings_.port through to server_. The only issue is layout, since the long line is hard to scan and the compressed bodies don't match the rest of the file.

I'm putting one initializer per line, in the order they already appear, and opening each function body onto its own lines. I'm leaving the initializer order and the calls unchanged, so construction order and behaviour stay identical. The change is whitespace only, so no new test is needed. The existing server tests should still pass, and a format check would probably be the thing that confirms it.